After another sensor is picked, or the port is reopened, the form starts with a partly clean slate. Some link state from the previous sensor survives. The clearest case: a sensor whose identity was already asked for is not asked again, so its serial number never fills in. Everything learnt about the previous sensor should be forgotten, so the new one starts fresh.

Today `clear_sensor_readings` resets the lamp, `show_next_mode`, `mode_byte_known`, `identity_known` and `link.unusable_ticks`, and records `readings_address_`. It leaves `link.identity_address` as it was. `choose_request` only queues an identity request when the selected address differs from that field, so re-selecting the same address, or reopening the port on it, leaves `identity_known` false with no new request. The other link fields also carry over: the count of repeated identity requests, `silence_seen`, and the pending mode redraw armed by a mode write. I want to clear all of them here too.

I am making `identity_address` an optional and resetting it, rather than writing some sentinel, because every value 0..255 is a real address. `choose_request` then compares optionals.

I am replacing `mode_byte_known` with `measurement_seen` and zeroing `mode_byte`, since a measurement reply without a mode byte leaves it 0. The header comment on these members changes to match.

Tests should pin that re-selecting the same address makes the next tick write the identity request. They should also pin that a mode redraw armed for the previous sensor does not fire for the new one.